Records that Excel fills are currently recognised by a mark bit kept in the type word, so the bit shows through wherever the type word is read or compared. Ownership should be tracked without touching the type word, while freeing an operand after the add-in closes still creates no gateway.

Today a record that a call to Excel fills is marked by a bit in its type word. The XlfOper destructor asks XlfOperImpl::CurrentOrNull for an implementation and, if there is one, calls FreeIfExcelOwned. The mark also affects anything that compares the type word whole, such as TypeName. I want the implementation to remember which records Excel filled instead of stamping them, so the type word carries only what Excel put there. The comments on the destructor and on TypeName need to match that.

The catch is the FreeingAfterCloseMakesNoGateway test. It default-constructs an XlfOper, has xlGetName fill it, deletes the gateway and then deletes the operand. With the new scheme, a default XlfOper's record probably sits in temporary memory that goes away with the gateway, so the test would delete an operand whose storage is already gone. I'll give the test its own record from TestFixture::Record, set to xltypeNil and wrapped through the LPXLFOPER constructor, so its storage outlives the gateway. The test must still show that destroying the operand after close does not bring a new gateway back.